The VPN code defines its own IP address and endpoint types, while the local SOCKS5 code works with Boost.Asio endpoints. Every hand-off between them needs a byte-by-byte conversion. One shared address and endpoint type should serve both, so this glue goes away.

Right now pelko::vpn declares IpAddress, a v6 flag plus 16 network-order bytes with v4_from, parse, to_string and is_unspecified, and IpEndpoint, an address plus port. The SOCKS5 helpers take socks5_local::udp_endpoint, which is a Boost.Asio endpoint. So build_vpn_socks5_udp_header rebuilds an address_v6 or address_v4 from the raw bytes just to compute the header size and write the header. The reply helpers build Asio endpoints as well. I want the type to live once in common/ip_address.hpp under pelko. The vpn header keeps the old names through using-declarations, so existing vpn code compiles unchanged.

Keeping the struct in the vpn header and adding converters would keep the duplication. Moving it is cleaner, but it only works if the common IpAddress has the same layout, factory, parse and equality. The SOCKS5 encode_socks5_reply, udp_header_size and write_udp_header_in_place also have to take IpEndpoint. Tests should pin down the UDP header bytes for IPv4 and IPv6 sources. They should also check that the failure reply carries an all-zero IPv4 address with port 0, and that the success reply carries 127.0.0.1 with the given port. These should match what Asio produced before.